UI tests can hold a finger down on a view and lift it in place, but they cannot lift it outside the view. We need to test controls such as a portrait button that should not fire when the user presses, drags out and releases elsewhere. A test helper should cover this case.

Today `longPress` puts a touch at the view's centre, pumps the clock for the given seconds and ends the touch at the same point. A button therefore only ever sees a touch up inside. I need the same hold-then-release path with one extra choice: release inside, or first move up and out. So I am adding a general `hold(view, seconds, releaseInside)` and making `longPress` call it with inside set to true. That keeps a single code path instead of a second copy that could drift.

For the outside case, the finger moves straight up in `kDragSteps` steps, pumping a frame between each. The distance is half the view's height plus 120 points, which clears the top edge and probably also a control's touch slop. The button should then see a drag exit and a touch up outside. A test should pin down that a TouchUpInside action does not fire on that path, and that it does fire with an ordinary `longPress`.